Each benchmark program carries its own copy of main, and each copy sets up the offscreen platform and a GUI application and runs the benchmark library slightly differently. Some check for unrecognized arguments and some do not. Every benchmark should start the same way, from one shared entry point, so that a fix or a flag lands everywhere at once.

This report-saving benchmark defines its own main. That main forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication because row fitting measures text with the font database, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark repeats the same steps with a QApplication, and it also calls pages::useReplyHeapPolicy and ReportUnrecognizedArguments, which this one does not. The copies have drifted apart. I want one shared main, probably built on QApplication since some benchmarks need widgets, and every program linked against it. Here I drop the local main and the QGuiApplication include.

Anything a single benchmark did before the application existed must still happen. The heap policy moves into a namespace-scope initializer in its own file. Static initialization runs before main, so the policy is still set before any benchmark runs, but the order across translation units is not fixed, so I want that call to stay independent. The shared main should keep the argument check, so this file now rejects a mistyped flag that it used to ignore. The build still needs a look to make sure each benchmark target links the shared main and no target is left with two. A smoke run should show that row fitting still finds fonts under offscreen, which proves the shared entry point creates the application before any benchmark runs.